Streamed synthesis reports timepoints chunk by chunk, and each chunk is handled with no memory of the ones before it. A point that a later chunk completes, or that only becomes final when the utterance ends, can therefore be reported wrongly or not at all, and the end of the stream is never treated differently from the middle. Listeners need one correct, ordered run of timepoints for the whole utterance. That run must still open with the initial point at zero, even when timing info cannot be made.

Right now `Stream` calls `ReportChunkTimepoints` after each `UnitsToWaveStreamed` call whenever a listener is attached. That function first emits the opening point at 0.0 when `last_timepoint_value()` is negative. It then calls `GenerateOutputInfo` on the current `SynthesisOutput` alone and passes the resulting `Utterance` to `ReportTimepoints`. The only thing carried from one chunk to the next is the integer last value kept on the request. There is no state about points that are still pending, and nothing tells the code that a chunk is the final one. That is why points near chunk edges and at the tail of the utterance cannot be settled correctly.

I want a per-stream `ChunkTimepoints` object that lives for the whole `Stream` loop and is passed by pointer. The loop also passes a `last_chunk` flag, taken from `state->status == SynthesisState::kFinished` after the synthesis call, so the object knows when to flush. Its `Report` takes over making the output info, the opening point and the emitting, and it updates `last_value`. I still store that value back on the request and keep the error log whenever `Report` returns false. I keep the state in a local object rather than piling more fields onto the request, because it only matters for a single stream. The header comment and declaration need the new parameters, and the header has to include the new timepoints header.

Tests should check that the opening point comes first even when output info fails, and that a point spanning two chunks is reported once and correctly. They should also check that the final points appear only after the last chunk, that values keep increasing across chunks, and that a failure still makes `Stream` return `kTtsFailure`.